When the loading screen is pointed at a folder other than the bundled assets, the chosen word list comes from that folder, but the dictionary used to check guesses still comes from the bundled full list. The two sources can disagree, and a folder that holds a list but no full list still loads as if a dictionary were there. Loading from a folder should take the dictionary from that same folder, and should fail with "The dictionary could not be read." when the full list is missing there. The loading test should cover this case.

LoadingState::run takes a stem and a folder. It reads the chosen list through WordLists with that folder and parses it with parseQuestionSet. When a dictionary is needed, it calls BeeDictionary::generateDictionary with only the output set and the error string. generateDictionary then asks WordLists::readList for "All" with no folder, so it always reads the default asset path. That is the cause: the folder reaches the list but is dropped before the dictionary. A run against a temporary folder therefore mixes the test's list with the shipped full list. No test can make the dictionary step fail on its own, because the shipped All.txt is probably always readable.

The fix I have in mind threads the folder through. generateDictionary gets a folder parameter, defaulting to an empty QString, and passes it to readList the same way the list read does. run then passes its folder along. An empty folder keeps today's behaviour, so other callers that rely on the default path should not need to change, though I still want to check who else calls it. The header comment needs updating to say it reads All.txt from the given folder, as readList does. When the file cannot be read, the existing message "The dictionary could not be read." already replaces the reader's error, so no new text is needed.

In the loading test I add a listAlone column and one new row. It writes SSS.txt into the temporary folder containing "apple" and "lemon", then loads SSS at length 5 and expects Failed with the dictionary message. Both words have five letters, so the question set is not empty and the failure can only come from the missing All.txt. This pins down that the dictionary is read from the folder and not from the bundled assets. The existing rows all get false in the new column and keep their expectations.